Today the reference level can only be set by hand: the user drags the level scroll bar until the heading reads the dB value they believe the recording was made at. Most takes open with a steady calibration tone, so that value is already in the file. Users want one click that finds the tone near the start of the chosen input, sets the level from its peak, and says what it found (frequency, where it sits, level). If there is no usable tone it should say so and leave the level alone. The action should not be offered while nothing is open or during a decode.

Right now the level scroll bar works in tenths of a dB. A position of -140 means -14.0 dB. LevelBarChange turns the position into the decoder level, which comes out as 10^(position/200), and it also updates the reference heading. Nothing reads the input to suggest a value, so a user with a calibration tone at the head of a take still has to guess or check it in another tool. The new measurement code, MeasureFile with its result and ToneSummary, does the analysis. My job on the form is to wire it in and pin down the behaviour in the main-window tests.

When the measurement succeeds I set the result through LevelBar->setValue, rounding LevelDb times ten. I could push the level into FDecoder directly, but the existing change handler already keeps the heading, the bar and the decoder in step, so going through the bar avoids a second path. The scan is limited to the first five minutes, as the no-tone message says, so I run it on the GUI thread. Before it starts I show a short "measuring..." note and call processEvents with user input excluded, which lets the note paint without letting clicks through. A worker thread would be possible but seems heavier than this needs.

Enabling has to follow state. The button starts disabled. Beginning an input selection disables it and clears the result label. Accepting an input re-evaluates it. StartProcess turns it off as soon as FInProcess is set. UpdateMeasureButton keeps this in one place: enabled only when the reader is open and no run is in progress. The click handler also returns early if the button is disabled. The run closes the input, so after a run the button should stay off until a new file is chosen. The result label is one more QLabel on the panel, so the test that checks labels fit and do not overlap must expect 28 instead of 27. I give it a 610-wide box and size it against the longest message, then clear it.

For the test data, I need a helper that builds 16-bit stereo audio at 44100 Hz. It has one second of two mixed sines whose amplitude is modulated at 3 Hz, so that part is not steady and should not be mistaken for a tone. Then comes four seconds of 1 kHz at the requested peak dB, or none when given std::nullopt, which is why the test needs <optional>. Then the chord again. With -14 dB, the tone spans 0:01 to 0:05. The test should pin the bar at -140, the heading at "-14.0 dB", the summary text exactly, and the decoder level at 10^(-140/200).

Edge cases to cover: choosing a new file clears an old result. A file with no tone gives the no-tone message and leaves the bar at -140. A malformed RIFX header leaves the button disabled because the reader never opens. If the measurement itself returns an error, I show the error message followed by the file name, as other file errors do.

The second test checks the run. A zero-delay timer samples the button once the run has started and expects it to be disabled. After the run it should still be disabled. Whether FinishRun's cleanup path leaves it off in every outcome, such as aborts and faults, still needs a look when I wire that function.